Drawing on a bitmap's canvas leaves the bitmap unaware that its picture changed. Its Modified flag stays false, and its OnChange handler is never called, even after FillRect, TextOut or Draw. In the class library we follow, the canvas's own drawing methods raise a change notification once per call. Any drawing, including the platform-style text functions, should mark the picture modified. Code that watches a bitmap to repaint or save it depends on this.

Today TCanvas has no drawing notifications. Its methods (LineTo, Polyline, Rectangle, FillRect, CopyRect and the others) call their Do* primitives and return, so TBitmap cannot tell when its pixels were painted. I'll add two public TNotifyEvent members to the canvas. OnChange fires after the class library's methods, as that library raises it. OnDrawn fires after every drawing, which also covers TextOutA/W, ExtTextOutA/W, DrawTextA/W and DrawPixels. The bitmap sets both when it creates its canvas. OnDrawn only sets FModified, and OnChange calls Changed(this). That keeps the platform-style calls from raising the bitmap's event.

Some methods are built from others. TextOut probably goes through the ExtTextOut path, and Draw/StretchDraw probably end in DrawPixels, so naive hooks would notify twice. I'll keep a depth counter, FDrawDepth, and add a non-copyable RAII TDrawScope that a composite method holds while it runs. A private Drawn(bool ClassMethod) does nothing when the depth is above zero, so only the outermost call notifies. Early returns on empty rects and failed text output must not notify. Measuring with TextWidth, DrawText with DT_CALCRECT, and MoveTo must change nothing.

The bitmap's canvas now has to stay the same object across resizes. Otherwise the handlers and the caller's pointer would be lost, so ReplacePixels should rebind the canvas rather than recreate it. Tests should check:
- changes stay at 0 and Modified is true after TextOutW;
- one event each for FillRect, TextOut, Draw and StretchDraw;
- no effect from measuring or moving the pen;
- the same canvas pointer, with its state kept, across SetSize, Assign(nullptr) and SetPixels.